The battle screen tests that read back drawn pixels need to sit in the test fixture that covers thrown items and spell projectiles now that those flights are drawn. The pixel helpers should live in exactly one fixture, not be duplicated across files.

This fixture has two pixel helpers. `frame` clears the canvas to black and draws the `BattleUIView`. If a shot name is given, it saves a 960 x 600 screenshot into `DRAV_BINARY_DIR`. It then reads back the map's 960 x 544 pixels through `Renderer::instance()->readPixels`. `brighter` counts the pixels in a rectangle, clamped to 960 x 544, whose summed R+G+B rises by more than 90. Throws and Boulder casts now queue visible projectiles. The tests that prove a flight actually lights up pixels belong with the fixture that builds the battle screen and frees the map's pictures with its window, so I'm moving both helpers there unchanged.

I'm deleting them here rather than sharing a base class, since only one fixture still needs them. Keeping two copies would let them drift apart. The receiving file gains `<algorithm>` and `render/Renderer.h` for `std::max`/`std::min` and `Renderer`. I still need to check that nothing left in this file calls `frame` or `brighter`, and whether its own includes for them can go. The moved tests should pin down that a drawn projectile brightens pixels along its path.